The command camera converts every frame into its own bitmap before handing it on, even though the frame source already delivers the converted picture with its new-frame event. Frames should reach the handler directly, without that extra conversion and the duplicate buffer.

Today CommandCamera::open hooks OnNewVideoFrame. The handler fires onArrival, counts down m_skip, and then calls sender->GetBitmap(m_frame) to convert the raw frame into a member Bitmap24 before passing it to onFrame. The window already takes its frames through the picture-carrying event and processes that bitmap in place, so the command path does a second conversion and holds a second buffer. I will switch to OnNewPicture, which hands over a Bitmap24& directly. That lets m_frame go away and makes the command path match the window's, as the shared capture session seems to expect.

The picture belongs to the frame source, which reuses it for a later frame. The header comments for onFrame and onArrival need to say this: the handler may change the picture in place but must not keep it. onArrival now fires when a frame is handed over, before any skip. The empty check stays. A test should pin down that skipped frames still raise onArrival but not onFrame, that onFrame receives the source's picture and not a copy, and that an empty picture is not passed on.